Matrix operators 24 and 25, the approach operators, misbehave whenever a frame is long. With rate × frame time above 1, the result overshoots the target, and over the next frames it can fly off instead of settling. Also, the first frame after the initial jump moves by the time base's first guess rather than by the time that frame actually took. The approach should never pass its target. A frame long enough to cover the rest of the way should land exactly on the target. The frame after the first evaluation should move by its real duration.

Today BlendMatrix passes Fraction(rate) × frameTime straight to BlendTowards. BlendTowards does not clamp t. So rate 0.5 with a frame time of 5 gives t = 2.5, and translation, scale and rotation all overshoot. With t = 2.5 the remaining distance to the target flips sign and grows each frame, so the result diverges. Fraction already limits the rate to 0..1. I should also apply Fraction to the product, so t stays in 0..1 and a long frame lands on the target. Changing BlendTowards itself would also work, but InterpolateMatrix already clamps its fraction. Keeping the limit in the callers matches that, and I'll update BlendTowards' comment to say t is 0..1, limited by callers.

The second issue is in Approach. On the first evaluation it returns M0 without touching the time base, so the next GetFrameTime probably returns the time base's initial guess. I'll call timeBase->GetFrameTime() there, guarded against a null timeBase, so measurement starts at that point. This needs the frame-time-source header. One test should run fixed frame times and rates and check that the share of the way taken each frame is min(rate × time, 1) over three frames. Another should sleep about 200 ms with measured time and check that the move reflects roughly five frames of 1/25 s.